The program tests check the pieces one at a time, but nothing checks the full path a user takes. In that path the program loads the demo proxy list from an HTTP address, fills the list view, the user clicks a row, the delay for that row gets measured, and pressing 连接 writes the chosen host:port into the proxy settings. Please add one end-to-end test that drives the real executable through all of that under Wine. It should use a real mouse click and the shipped demo page. The process should also exit with code 0 when the window closes.

Right now the Program tests start the real executable and look at its window. The turning-on test ends by posting WM_CLOSE, waiting on the process handle, and clearing the proxy values with test::SetProxyValues(nullptr, nullptr). That test checks the registry writes on their own. No test goes from a fetched list to a switched proxy. So if the HTML parser breaks, or a row selection no longer fills the target label, or the connect button sends the wrong string, the existing tests probably still pass. I want one test that walks the whole road.

For the list source I'll serve the real demo page instead of writing a fake table. A loopback HTTP server is already in the test support, and the test sees the page path through a VANTOIP_DEMO_PAGE macro. The build must define that macro, which I still need to wire up. I read the file in binary and first check that it contains "<td>", so a bad path fails with a clear message. The server answers every request with 200, a utf-8 text/html content type, and the page body. The program is started with server.Url("/proxy-list.html"). I wait up to 20 seconds for the title to read 读取完毕. Then I check LVM_GETITEMCOUNT equals 60, which ties the test to the demo page's row count. For that I need commctrl.h.

Selecting a row should go through real input, not LVM_SETITEMSTATE. That way the program's own click handling is what gets tested. I read the list's window rect and bring the main window to the foreground. Then I move the cursor and send a left-down and a left-up through SendInput. I click at 200 px in from the left and 62 px down. That should land on the third row, given the header height and a row height of about 16 to 20 px. The offset is a guess about layout. So I don't name which row the test expects. I just wait for any Static child whose text has both ':' and '.', and fail with "no row was picked" if none appears.

To check that the pick makes sense, I split the label at ':' into host and port. Then I look for "<td>host</td>\n<td>port</td>" in the page. This assumes the demo markup puts each cell on its own line like that. If it doesn't, the check fails clearly. The demo addresses are documentation addresses that can't be reached. So the delay label should become a pure number, and I allow 30 seconds for that to settle.

Next I post BM_CLICK to the 连接 button. Under Wine the refresh option is refused, so the title may read 代理连接成功 or 代理连接失败, and I accept both. As in the turning-on test, what matters is that the server registry value equals the picked string and that enable is 1.

Last, I close the window and assert the process ends within 5 seconds. I read the exit code, starting it at 1 so a failed read can't pass, and expect 0. I clear the proxy values at the start and again at the end, so this test and its neighbours don't leak state into each other.